The engine calls swapBuffers on the Qt GL context after it has already released the context. Qt only swaps a context that is current, so the rendered frame never reaches the window. Swaps must take effect whether or not the context is current, and must leave the context's current state as the engine set it.

At the moment QtGLContext::swapBuffers only checks that the surface has a native handle and then calls m_context->swapBuffers(m_surface). The engine releases the context before it asks for the swap. A QOpenGLContext swaps only when it is current on that surface, so these swaps probably do nothing and the window shows no frame. I could require the engine to keep the context current until after the swap, but that means changing the engine's call order. I would rather make the swap itself tolerant. First I check whether m_context is QOpenGLContext::currentContext() and is bound to m_surface. If it is not, I make it current, swap, and then call doneCurrent, so the engine finds the context in the state it left it.

There are some edge cases. If makeCurrent fails, I skip the swap instead of calling swapBuffers on a context that is not current. The early return when the surface handle is null stays as it is. If the context is current but bound to a different surface, that does not count as current here, so I rebind it to m_surface and release it after the swap. A test should check that a swap with the context released still presents a frame and leaves no current context. It should also check that a swap with the context current keeps it current.